The export command can only write its output to a file on disk. Users want `-o -` to send a CSV export to standard output, so it can be piped into other tools without a temporary file. Formats that cannot be streamed should be refused with a clear message.

Today the CSV sink holds a StagedOutputFile reference and calls its Write for the header and for each flushed buffer. Nothing in it seeks: the CSV goes out strictly front to back. That means the sink does not really need a staged file, only somewhere to put bytes in order. I'll make the sink take a std::function over a span of bytes instead. MakeCsvSink keeps its signature and wraps output.Write in a lambda. A new stream-sink factory then accepts any writer, standard output included. I prefer this over adding a fake StagedOutputFile for stdout, because staging implies temp files and renames that make no sense for a pipe.

On the CLI side, `-o -` builds a writer over context.out that flushes after each write. If the flush fails, for example on a closed pipe or a full disk, it returns WriteFailed. Any format other than CSV is refused as a usage error. After a successful export the usual "wrote ..." line must be skipped, so stdout holds the CSV alone. The request probably needs a stream field that ExportRecording honours, which still needs a look. Tests should pin down that stdout output is byte-identical to the file output, and that `-o -` is refused for a non-CSV format.